The file service's open calls (opening an item, a file or a directory, listing mounts, and mounting a node) are hard-wired to the host implementation. Fault injection and probe counting are built into that code: each call checks the host's fault rules itself, and a single global observer sees item lookups. That mixes test instrumentation into the real implementation and allows only one fixed kind of hook. The open calls should reach one service chosen when the process starts, which tests can wrap to fail or record calls without touching the host code. Behaviour for ordinary callers must not change.

Right now `FSItem::open`, `File::open`, `Directory::open`, `Services::Mount::Client::info` and `Entry::create` are all defined in this host file. The three opening calls go through `resolveFor(path, op)`. It rejects an empty path with `Errors::InvalidPath`, resolves the path through `Namespace::resolve`, then asks `Host::fault(op, resolved->platformPath)` and sets that code if a rule matches. `FSItem::open` also first calls `runState().itemObserver` with the caller's path. `info` and `Entry::create` each make their own `Host::fault` check. So every instrumentation concern is an extra branch in production code, and the observer is a single function pointer on `RunState`.

The interface I want is an abstract service with `platformPath`, `openItem`, `openFile`, `openDirectory`, `mountInfo` and `mount`, plus a forwarding proxy for decorators. The public static `open` functions and the mount calls become thin forwarders in the portable client file, which reaches whatever service is installed. This file then provides the host's concrete implementation of those calls, `Host::HostFilesystem`. `resolveFor` shrinks to `resolvePath`, which only resolves: the empty-path check and the namespace error stay, and the `Host::fault` call goes. The observer field, `setObserver` and the `Observer` typedef go too. `platformPath` exists so a fault decorator can match rules against the normalized platform path, the same thing `resolveFor` used to hand to `Host::fault`.

I prefer this to the narrower fix the code invites, which would be adding more hooks next to `itemObserver` or passing a callback into `resolveFor`. Every new concern would still need new plumbing here. A decorator chain lets the fault rules and probe recording live outside the host code, and they can stack.

The host methods still construct `FSItem`, `File`, `Directory` and `Entry` through private constructors and members, so the header has to forward-declare `Host::HostFilesystem` and befriend it in each class. The helpers this file uses (`resolvePath`, `platformPathOf`, `fail` and the rest) live in `Services::Filesystem::Client`. I reopen and close that namespace around the moved definitions and pull it in with a using-directive, so the bodies hardly change. `Entry::~Entry` stays in the Mount namespace because it is not part of the service.

Some edge cases need care. The empty-node check for `Entry::create` moves to the client forwarder, so `mount` can assume a non-null node. It still reports `Errors::NotFound`, while an empty path to the openers still reports `Errors::InvalidPath` from `resolvePath`. The old observer saw the path before resolution, including paths that fail to resolve. A recorder that logs in `openItem` before forwarding keeps that order and also sees the caller's path, not the platform path.

Dropping the `Host::fault` calls here means the fault rules for "FSItem::open", "File::open", "Directory::open", "Mount::info" and "Entry::create" must be applied by a decorator that the host installs at startup, probably around `Host::installFilesystem`. I still need to check that wiring, and that the op names and matched paths stay the same, so existing fault tests keep passing. The unique-filename test should install a `ProbeRecorder` proxy around a fresh `HostFilesystem` in `SetUp` and restore the default in `TearDown`. It should pin down that the recorded probe sequence is identical to what the old observer produced. A further test should confirm that a configured fault still fails each open call through the default installed service.